When background output that was held while the user typed is flushed between lines, the line editor still treats the cursor row as holding whatever text it had before. Later input or redraws can then be misplaced or mis-measured. After held output is printed, input should start cleanly on a fresh row.

Today flush_async_output takes async_stdout_mut and, when cle_inline is zero, calls shell_io_flush on stdout_shio directly. That puts the held text on the terminal. Nothing tells the line editor that the row underneath has changed, so its idea of what is already on the current row goes stale. I also want to skip the flush entirely when nothing is held. Then an empty flush does not disturb the editor's state. I can check this by reading the held size through shell_io_get_attributes.

I'll move this into a small helper that returns early when the held size is zero. Otherwise it flushes and then calls cle_set_row_text(""), which needs cle.h included. Passing an empty string rests on the held text always ending with a line end. I should confirm the async writers guarantee that. Both helpers run under async_stdout_mut, as their callers already hold it. A test should pin down two things. After a flush of non-empty held output, the editor's row text is empty. With nothing held, the editor's row state is left untouched.